When the pair command writes its output file, the write shows no progress and Ctrl-C cannot stop it, unlike the gear command. A large mesh can take a long time to write. Pair writing should report progress, stop cleanly on Ctrl-C and leave no file behind, just as gear writing does.

Today RunGear writes through a file-local WriteGear helper. That helper steps the progress caption, calls PrepareExport(...).Write with a progress callback and a cancelled callback tied to progress.StopRequested(), and rethrows ExportCancelled. It turns any CadError into SayFailed plus a false return. RunPair instead calls cad::ExportDocument directly. That path has no progress share and no cancellation check, so Ctrl-C during the write is ignored. Rather than copy the block into the pair code, I'm moving it into the shared gear_build file as WriteDrawing. It takes an OcctDocument and a caller-supplied caption, so gear keeps its "gear N: write file" caption and pair keeps "写文件 …". The header gets the string and occt_document includes.

The gear code and the pair code then both call the shared helper and drop their direct occt_export_failure includes. RunPair must also catch ExportCancelled next to EvaluationStopped and report it with SayStopped and kInterruptedStatus, the same way. One behaviour shifts on failure. The pair path used to call line.Clear(), and it now gets progress.Step("") like gear, which probably needs a look to confirm it clears the line the same way. Tests should check three things: a cancelled pair write returns the interrupted status and leaves no file, a failed write returns 1 with the failure text, and gear output is unchanged.